The style file extension ".lvr" and the two standard style file names are spelled out separately in several places: the load dialog, the addon menu, the style loader and the file-name check. They can drift apart. These spellings should live in one shared place so every part agrees on which files are the standard styles.

In this dialog, list_entry strips ".lvr" from a file name using a local kStyleExtension. It then compares the bare name against the literals "standard highcolor" and "standard lowcolor" to decide whether to show "Standard Highcolor" or "Standard Lowcolor", or to hide the entry for the screen's colour depth. The addon menu does the same comparison with its own local copy of the extension. The loader keeps its own full file names, and is_style_file_name hard-codes ".lvr". I am moving the extension and the two standard file names into shared inline constants in the style header, and I will drop the local copies.

Here, I can then compare the full file name against kHighColourStyle and kLowColourStyle directly. I only chop the extension for addon entries. The comparisons stay case-sensitive, as they are now, so a differently cased standard file would still show as an addon. A test should pin down that each standard file is listed only for its matching colour depth, and that an addon file shows without ".lvr".